In the graf port, `ellipse` and `polygon` each carry their own copy of the rule for choosing a fill: use the context's fill colour unless no brush or the empty brush is selected. Keeping two copies invites drift, so that a future fix or a new filled shape could make one fill differently from the others. The rule should live in one place, and both shapes should keep filling exactly as they do now.

Right now `ellipse` and `polygon` each set up a `Painting` and call `applyPen()`. Each then checks `currentBrush_` and `is_empty_brush(currentBrush_)`. If a real brush is selected it sets the painter's brush to `state_->fill`, and otherwise to `Qt::NoBrush`. Only then does it draw. The two blocks are identical. Pen setup already goes through a private `applyPen()` that takes the painter from `context_->impl()->painter`, so the obvious step is a matching private `applyBrush()` with that same access pattern. It needs a declaration next to `applyPen` in the class header.

I'm not adding a brush parameter, and I'm not returning the QBrush. The pen helper already mutates the painter in place, so matching that keeps the call sites symmetric. Both the null brush and the empty brush must still give `Qt::NoBrush`. The helper reads `context_` without a null check. That is probably fine because both callers dereference `context_` before they reach it, but other future callers need a look. Tests should cover a filled ellipse and polygon with a solid brush, with the empty brush, and with no brush selected, and check the output is unchanged.